Opening a large scanned page is slow to reach the screen. A big JPEG is decoded at full size before anything is drawn, even though the viewer only needs about the size it shows. A black-and-white or grey TIFF shows nothing until its last row is decoded. The viewer should be able to show a JPEG from a quick decode at roughly its displayed size, and to draw a TIFF page while its rows are still coming in, including fax-coded pages. Stopping a read must still work as it does now, and the page's real pixels must stay exactly as they are today.

Today `readImage(path, cancelled)` is the only way in. For JPEG it goes through `decodeJpeg`, which drives libjpeg directly so that `cancelled` is polled during the decode and the read throws `PageReadCancelled` when it says yes. That decode always makes the whole image. A TIFF is read in one go, and the caller learns nothing until the full page exists. For a 1600-wide photo, or a long fax page, the viewer waits for work it mostly throws away when it reduces the image to the screen.

For JPEG I want libjpeg's own DCT scaling: set `scale_num`/`scale_denom` to n/8 before `jpeg_start_decompress`, and the small image comes straight out of the inverse transform. The obvious alternative is to decode the whole image and call `QImage::scaled`, but that pays the full cost. Letting Qt's reader do a scaled read would lose the cancellation hook, which `decodeJpeg` already provides. So I add a `scaleFor` callback to `decodeJpeg`. It receives the full size and returns the wanted fraction, and I pick the smallest eighth that is at least that: `ceil(wanted*8 - 1e-9)`, bounded to 1..8, with anything non-finite meaning 8. The small epsilon keeps a product that lands a hair above a whole number of eighths from rounding up to the next eighth. A public `readJpegScaled` returns the image together with the full size. It returns a null image for anything this route does not handle, so the caller falls back to `readImage`.

For TIFF I add two optional callbacks to `readImage`. The first reports how many rows of the image being built are final. It is passed -1 when the read fails or is stopped, so the viewer can let go of the buffer before it is freed. The second is called for CCITT pages and receives each row's run lengths through libtiff's fax fill hook. That hook carries no user pointer, so the current row's receiver has to sit in per-thread state that each read sets for its own rows only.

The tests need to pin down the arithmetic at its edges on a 1600x1200 page. A wanted fraction of 0.34 should give 600x450, exactly 0.5 should give 800x600, and 0.51 should give 1000x750. A tiny fraction should give one eighth. A fraction of 1, of 2, or NaN should give the whole size. A grey JPEG should stay Grayscale8 at 400x300. A PNG, and JPEG bytes named .tif, should give a null image. For the readable cases I also check that the callback saw the real size and that `fullSize` matches it. A dark left half and a light right half must survive the scaling, and a scaled read must throw `PageReadCancelled` when stopped.

For the row reports on a 500x700 TIFF, both group 4 and grey, the reports must be in order and number at least ten. The last one must be 700 and there must be no -1. The format must stay Mono or Grayscale8. When the read is stopped at the third check, the reports must be exactly 64, 128 and -1 before the exception.

For fax runs I use a 333x201 page, a width that is not a multiple of eight. Each row must arrive in order, and its runs must add up to the width, with odd entries black. Rebuilding the page from the runs must reproduce it exactly, and the decoded image must still equal the page. An uncompressed TIFF must report no runs at all. The header needs these callback types and the new struct. The viewer, and its tests about commands acting on full pixels rather than the screen copy, change alongside.